When a send from the listing editor fails or the dealer leaves the editor, the photo files prepared for that send stay on disk. Some of those files are still named by stored outbox rows, including other dealers' rows. The unneeded files should be cleaned up without ever deleting a file that some stored row still refers to.

The editor keeps the files it prepared for a send in m_preparedFiles. On success it deletes them, but on failure or when leaving it has no safe way to tell which of them are unreferenced. Some are shared with the outbox row the listing was opened from, and a dealer can't see other users' rows. I need a query in CarDBControl that returns every photo file name any stored row mentions, for every user. It should cover both the PictureFilePathStr photo list, split with CarMoreDeatilBean::photoEntries, and CarPicName.

I'll use DbHelper::queryTextColumns on the CarMoreDeatilBean record with no filter. The result is std::optional so that a failed query, or a missing outboxDao, comes back as "none". The caller then keeps every file, because guessing here could destroy a photo a row still names. Empty entries are dropped from the set. A test should sign in as two users, save rows under each, and check that the union of both users' files comes back whether u1 or nobody is signed in.